The bulk rename-from-tags and tags-from-file-names actions act without showing what they will do. Before a rename there is only a generic confirmation that the operation cannot be undone. Filling tags from names happens with no confirmation at all. Find-and-replace always claims success, even when nothing matched. Users want to see, before anything changes, exactly which files get renamed or which cells get filled. They also want to know which rows are skipped and why, for example because the target name is taken or the file is gone. Afterwards they want an honest message about what find-and-replace did.

Today renameFromTags calls renameRows, and renameRows walks every table row. For each row it gathers the pattern's tag cells and asks FileNamePattern::baseNameFromValues for a base name. It skips rows where the result is empty or the target equals the current path, then renames through renameRowFile. tagsFromFileNames loops over the rows and calls fillTagsFromFileName on each name cell. Neither shows the user anything before acting. findAndReplace always ends with "All Text has been successfully replaced!", however many cells it touched. The confirmation that did exist lived in the rename button handler, a warning box with no per-row detail.

What I want is one place that computes a preview, and then execution that follows that preview exactly. That way the dialog cannot promise something different from what happens. RenamePreview already offers renames() and tagsFromNames() over plain row texts, so this class only needs to hand it snapshots. I'll add rowTexts(tags), which takes each row's location, file name and the pattern tags' cells. askToGoOn then notifies an Info message when the preview has no rows, and otherwise calls PreviewDialog::ask with the table's window. Each pass carries its own message for the nothing-to-do case.

Execution then walks preview.rows rather than the table. A row is found again by location, through a hash built once by rowsByLocation, since rows are keyed by path and indices are not carried in the preview. For renames I don't want to recompute the base name from tags; that would reopen the gap between preview and action. Instead I take shown.after.first(), strip the extension using AudioFormats::extensionOf on the current file name, and build the target from that. renameRowFile's body becomes a thin wrapper over a new moveRowFile that takes a ready target. The single-row path keeps its signature, and the bulk path avoids building the target twice. Rows marked Skip::NameTaken or Skip::FileGone go into the FailureReport with PreviewDialog::reasonText as the reason. Rows that lack a value or hold an unsafe one stay quietly skipped, as before. A row that does not change is passed over either way. fillRows writes each of the preview's columns for changing rows through setCell.

Edge cases: a location missing from the hash gives -1, which moveRowFile and setCell receive as the row. I should check what they do with it, because ideally nothing in between removes rows. For find-and-replace I count cells containing the match, not cells whose text changed. Replacing a string with itself should still say it replaced, not "Nothing matched." The message distinguishes one cell from many.

Elsewhere the header needs the new private helpers and includes. baseNameFromValues now returns a BaseName carrying a NameProblem, so missing and unsafe values can be told apart in the preview. valuesFromFileName trims values, advances by the separator's real length, and stops once every tag is filled. The button handler in GlobalReplaceBox drops its warning box, because the preview replaces it.

Tests in the bulk operations suite need the preview answered as if the user went ahead. I'll swap PreviewDialog::ask in init and restore it afterwards. Notification checks now carry the kind prefix, so "Info: Nothing matched." and the singular and plural replace counts are each pinned down. The preview's contents belong in a separate renamepreview test. The bulk tests should confirm that a declined preview changes nothing, and that taken names and vanished files show up as failures.